The controller-state test scenarios have no way to stand in for the host's own code when it sets the display flag byte or the loading word at 0x894FBC, and no way to see what those two locations hold afterwards. Scripts need a step named "host" that takes a flag value and a hex word and writes both as the host would, and a step named "flags" that traces them. The trace should also report whether the flag's three neighbouring bytes survived. Without this, nothing checks that the plugin reacts to these host values and leaves the neighbouring bytes intact.

Right now `controllerStateEntries` backs a single global, the railwise entry list. `runControllerStateStep` handles steps such as "settings", "stage" and "replaystep". The display flag byte has no backing of its own in this scenario. Nothing lets a script write it or the loading word the way the host's code would. I give the flag byte its own global entry, seeded with a whole word. The low byte is the flag and starts at 0. The upper three bytes carry a distinctive pattern that stands for the host's own data next to it. That lets a trace tell a correct one-byte write from a wider store that spills over, the same "rest kept / rest changed" idea `traceStage` already uses for the audio stage word. I have not confirmed whether `kLoadingWord` is already backed by another entry, so that still needs a look.

For the host side I use `hostWrite` rather than `put`, because these writes have to look like the host's own. The flag goes in as exactly one byte, cast from the parsed value, so the host step itself never touches the neighbours. A value above 255 just truncates. The loading word goes in as four bytes. When parsing the step, the flag is read as a decimal number and the word as hex, which fits how such words are usually written in scripts.

The "flags" trace reads the whole word at the flag address. It reports the low byte in decimal and compares the upper 24 bits with the seed pattern. It then prints the loading word in hex. A test should check four things. First, a fresh run traces flag 0 with the rest kept. Second, after a host step both values show up exactly. Third, a flag above 255 shows only its low byte. Fourth, after the plugin does its own work on the flag, the neighbouring bytes still read as kept.